The registry store tests include the shared harness as "store_harness.h", a path relative to the test folder, and group their headers inconsistently from file to file. Each test should reach test helpers by a project-rooted path and order its includes by one shared convention, so they build and read alike.

Today this test pulls in "store_harness.h" by a bare name, so it only resolves because the including file sits next to it. The sibling store tests do the same with store_harness.h and store_child_protocol.h. The system headers are also split oddly. fcntl, grp, sys/wait, sys/mount, sys/stat and unistd form one block. gtest and windows.h come next. The C++ standard headers such as functional, iterator and string follow. I want one convention across the tests: C and C++ system headers in a single sorted block that includes windows.h, then third-party headers like gtest (and sqlite3 where used), then project headers spelled from the repository root, such as "tests/registry/store_harness.h".

Spelling the path from the root, instead of adding another include directory, keeps the lookup unambiguous. It probably relies on the build already having the root on its include path, which needs a check. Files that test a single module, such as the side-file and store-files tests, put that module's header first, but this file has no such header. Reordering must not change behaviour: fcntl still precedes the rest, and windows.h now sits among the sorted system headers. A plain build of every touched test would confirm that nothing depended on the old order.